The Python module already lists `OrvanTunnelAgent` and `orvan_tunnel_start(ws_url, agent_token, lease_id, local_host, local_port, public_url, worker_token, container_keys, max_inflight=16)` in its table of exports, but neither one is wired to an implementation. Python callers cannot start the Orvan relay tunnel agent or get back a usable agent object. Both should work from Python with the signature already advertised.

In the export table `kRows`, the `OrvanTunnelAgent` row is registered with `kNoConstructor` alone. The `orvan_tunnel_start` row has only its name and signature string. Every nearby tunnel entry, such as `tunnel_open` and `wait_for_health_check`, points at a `py_tunnels::` function. These two rows have no target, so the names are advertised but do nothing. I plan to put the binding in a new `py_relay` module instead of adding to `py_tunnels`. The relay agent is its own component, with a websocket URL, a lease and credentials, and that keeps the two apart. The class row gains `&frame::class_type<py_relay::OrvanTunnelAgentPy>` and keeps `kNoConstructor`. Python code should only get an agent back from `orvan_tunnel_start`, never build one directly. The function row points at `py_relay::orvan_tunnel_start`, and I include `py_relay.hpp`.

Underneath, the arguments map onto an `OrvanTunnelConfig` record in the records header. It has no JSON form, and `agent_token` and `worker_token` are credentials that must never be shown. The agent works on copies of the config. I still need to check how the binding converts `local_port` to `uint16_t` and how it handles a missing `max_inflight`, which defaults to 16. Tests should call `orvan_tunnel_start` and get back an `OrvanTunnelAgent` instance. They should confirm the class cannot be constructed directly, that out-of-range ports are rejected, and that the repr never includes either token.